CIRCLE plots every point through the per-pixel clip, even when the whole shape lies inside the viewport. That makes the common case slower than it needs to be. Shapes that fit should be drawn without that per-point clipping cost, and the pixels must stay exactly the same. There should also be a way to force the general path, so the two paths can be compared.

Today sub_circle traces one quadrant and mirrors each surviving point into four quadrants. Every point goes through pset_and_clip with saturating add_pixels. That per-pixel clip is wasted work when the ellipse lies wholly inside the viewport. I want to expose a circle_statement entry point in this header. It takes the same arguments as sub_circle plus a DrawPath (Auto or General), which means pulling in runtime/screen/draw.h. Auto may skip the clip when the shape fits, and General keeps the old route. A separate entry point is better than a hidden branch inside sub_circle, because tests can call both paths directly and demand identical pictures. The trace itself becomes a template: bounded drops the saturation, with_angles keeps the per-quadrant angles only when an arc needs them.

The tests should compare both paths across a range of cases. On the palette side that means indexed pages, including mode 13 with a colour above 255, probably masked. On the 32-bit side it means opaque, half-transparent and table-blended colours. The shapes should cover the default and a negative aspect, a zero radius, half-pixel centres, and arcs that wrap through angle 0. They should also include negative angles that draw radius lines, a full turn, and shapes that touch or cross the view edges after a view offset, where both paths must fall back to clipping.